Three places compare names without regard to case, and each does it its own way. The form lookup has a private folding helper. The Windows path code has another. The POSIX code calls strcasecmp. Path splitting is also written twice. These copies can drift apart and behave differently. I want a single shared case-insensitive comparison and a single path splitter, so that matching behaves the same everywhere.

LookupFormValue decides whether a field matches with a file-local SameNameFolded. That helper returns false when the lengths differ, then folds ASCII a–z to upper case byte by byte. The Windows file has SameNameIgnoringCase, which does the same but folds A–Z to lower case. For ASCII letters both give the same answer, and every other byte must match exactly. The POSIX code uses strcasecmp instead. Its result for bytes above 127 can depend on the locale, and it stops at a NUL byte, which a std::string can contain. I'll replace all three with one shared SameTextIgnoringCase that takes string_views and folds ASCII only. This matches the two hand-written versions exactly, so the form lookup's two passes keep their behavior. The first pass sums lengths and finds the first and last matching slot. The second appends the values joined with ';'. On the Windows side, IsEntryItself moves above IsPlainFileAt, and IsPlainFileAt calls it instead of repeating the comparison. The two TryReach loops that split on '/' and '\\' become a shared PathNames. It has to keep the old behavior of returning an empty last element after a trailing separator, because both callers check place.name.empty().

Tests should cover these cases. Field names that differ only in ASCII case must match. Names of different lengths must not match. Letters outside ASCII must match only when the bytes are identical. Repeated fields must still join with ';'. PathNames must give an empty final name for a path with a trailing separator and must split on both separators.